The document-order element walk, the ID-attribute test and the ID registration for a signature's Reference live only inside the login response signature code. Other signing and verification code, such as outgoing request signing, needs the same helpers, so they should be shared rather than copied.

Today the response-signature file defines nextElementInDocumentOrder, isIdAttribute and registerId as local helpers. The walk visits every element without recursion, first descending into children and then climbing through parents to the next sibling, and it stops at root. isIdAttribute accepts ID without a namespace, or id in the XML namespace. registerId calls xmlAddID for an unnamespaced ID only when xmlGetID finds nothing under that value. I am moving these into the shared document-structure helpers, which already hold fullCharacterContent, and declaring them in namespace internal. I rename registerId to registerIdAttribute so the name says what it registers.

The bodies stay as they are. In particular, registration still skips a value that is already taken, and it still ignores xml:id. The response file then includes the shared header and calls the shared versions. Its std::set include also goes, though any code that still uses the set needs a look first. The request builder is probably next to use the helpers. Tests should cover a walk through nested and sibling elements that ends at root, an xml:id counted as an ID, and a duplicate ID left unregistered.